Several test files each carry their own copy of the same small helpers. One writes a file with owner-only permissions inside an owner-only folder. Another writes "new" through a replacement file and reports the first step that failed. A third reads the current user's SID on Windows. These copies have already drifted slightly apart. The tests should share one version of each helper so that a fix or change only has to be made once.

Today `WritePrivateFile` exists in two POSIX test files. Each copy creates the parent folder 0700 if it is missing, writes the file, and chmods it to 0600. One file-system test defines `Replace`, which creates a `ReplacementFile` with the given options, writes "new", runs an optional `meanwhile` callback before committing, and returns the first error. A Windows test repeats the same Create, Write and Commit sequence inline instead of calling `Replace`. `UserSid` is duplicated in two Windows tests, one copy using a vector and the other an array. I'll move `WritePrivateFile` and `Replace` into the shared test support header as inline functions. That header needs `<functional>` for the callback and, outside Windows, `<sys/stat.h>` for mkdir and chmod. `WritePrivateFile` stays behind `#ifndef _WIN32` because those calls are POSIX. `UserSid` goes into a separate Windows-only support header rather than this one, so that this header does not pull in Win32 APIs.

Each caller then drops its local copy and either adds a using-declaration or qualifies the call with `testing::`. The inline Windows sequence becomes a single `testing::Replace(path)` call. It still stops at the first failing step, so the error the test compares against `c.error` should stay the same. The existing tests are the check here: they should pass unchanged once they are built against the shared helpers.